When a sync round resolves a note conflict by making a conflict copy, the notice sent to the page gives only the copy's title and the note's title. The user cannot tell whether the copy holds their own edits or the other side's, or whether the note itself was deleted. Notices should say whose text the copy holds and whether the note was deleted, so the user knows what to look at.

The merge in `merge_records` builds a `LostText` with `lost_text` and returns it in `out.lost`. That carries the losing text with the notebook and tags of the home record, but nothing about which side the text came from. There are two cases. In the first, one side's note is gone and the surviving side changed title or content, so `live` is copied. Because `live` is the local record whenever `local_gone` is false, that text is this desk's when the local side is not gone. In the second, both sides edited and the later one wins. The loser is `stored` when `local_later` and `local` otherwise, so it is this desk's exactly when `!local_later`.

The caller cannot work this out afterwards without comparing texts again, which is fragile. The merge already knows the answer at the point it picks the loser, so I pass a `local` flag into `lost_text` and keep it on `LostText`. The notice-building code can then mark the copy "own" or "other" and add the note's deleted state. Tests should check the flag in both branches against the merge table, and should check that the page notices carry the side and the deleted flag.